The main window's unit register tab and settings tab are laid out in the form, but nothing drives them. The unit register grid shows no equipment rows, its navigator does nothing, and the settings grid, the check boxes, browsing for a database file and clearing old records do not respond. There is also no list of recently used files. These pages should work like the rest of the main window.

Right now the TMainFrm constructor builds the status bar, sets up the viewer grid, then creates the page-control input handler and calls ConnectHandlers. ConnectHandlers wires the file list, the import and the viewer pages, but nothing wires the unit register or the settings widgets. The page helpers already follow one pattern: the form owns them through a unique_ptr, SetUp builds the models and widgets, and Connect binds the signals. I keep that pattern rather than putting everything in the constructor. UnitRegisterPage and SettingsPage each get SetUp in the constructor and Connect inside ConnectHandlers.

Order matters. The SetUp calls run before PageCtrlInput is created and before ConnectHandlers, so UnitRegisterDS, UnitRegisterModel and RegistryBrowse already exist when handlers or page changes first touch them. The recently-used list is created as TadpMRU with 20 items and kept in memory only, with no key and no menu. The header needs forward declarations and the new members. A test should check that the register grid shows L3EquipmentTbl, that the navigator's insert and post buttons reach the form's handlers, and that the settings buttons and check boxes respond.